The X11 tests each repeat the steps for answering the desktop's file and colour dialogs by keyboard. The firmware tests carry the file-dialog steps twice, and the backlight fixture carries the colour-dialog steps. These copies should live once in the session helper, so a fix to the keystrokes or the completion-list retry reaches every test.

Right now the backlight fixture's TypeColour does the whole colour-dialog routine itself. It clicks the key, waits for the new window and for focus, then presses Alt+H, Ctrl+A and Shift+3 to get "#", types the hex, presses Return and waits for the chooser to go. The file dialog is copied in two other places: the firmware tests' ChooseByTyping and an inline block in the main-window firmware test. That copy includes the loop that presses Return up to three times, which is needed because the first Return may only close the completion list. Any copy that drifts would break only some tests.

I am moving both routines onto X11Session, as ChooseFileByTyping and ChooseColourByTyping, in a new source file for desktop dialogs. Each takes the opener window and the item to click, not a firmware-specific rect, so any window can reuse them. Inside the method the loop's break becomes a return. TypeColour stays, but only forwards to the session method, so the backlight tests don't change. Every caller swaps to the new methods. The existing tests pin the behaviour, and they should pass unchanged.